avrdude's console output is decoded as one block: if the whole text is valid UTF-8 it is read as UTF-8, otherwise everything falls back to the console code page (850). avrdude mixes both on Windows, so one code-page line turns every UTF-8 line into mojibake. The live log also decodes chunk by chunk, so it can disagree with the final report and does not show the report's sections while the run lasts.

Each line should be decoded on its own. The result must not depend on how the pipe chunked the bytes. The live log should show the same lines as the report, including the line still being written.

Right now decode_console_text chooses one encoding for the whole byte string. It uses UTF-8 if everything is valid and code page 850 otherwise. split_console_lines then breaks the decoded QString on CR, LF and CRLF and stops at the first NUL. The live view uses a separate ConsoleStreamDecoder fed per chunk. So the report and the live log decode the same bytes by two different rules. Output that mixes "Größe" in UTF-8 with "über" from the OEM code page comes out wrong in whichever of the two happens to judge the whole.

The cause is the unit of decoding. A whole-text decision lets one foreign line poison all the others. A per-chunk decision depends on where the pipe happened to cut. The line is the unit that is stable in both cases, so I want splitting to happen on raw bytes first and the UTF-8-or-850 choice made per finished line. One incremental splitter gets fed byte chunks and appends finished lines to a list. It is flushed at the end, and the whole-text entry point is that same splitter fed once. The report and the live view then cannot diverge, because they are the same code. Keeping a separate stream decoder next to a whole-text function would just keep the two paths.

The splitter has to carry state across chunks. A CR at the end of one chunk followed by an LF at the start of the next is a single break. LF then CR stays two breaks. A trailing break adds no empty line, so "a\r\n" gives just "a", while a lone "\n" gives one empty line. A NUL ends the text even after a complete line, so "a\n\0b" yields only "a". A byte-order mark counts only at the very start of the text. Later on, U+FEFF is just a character in its line. A multibyte character split by a line break is not a character: "\xc3\n\xb6" becomes two code-page lines, "├" and "Â".

For the live view I need a way to see the unfinished line as far as it has come, capped at a length, with a flag saying there is more. An incomplete UTF-8 sequence at the tail should be held back rather than shown as a wrong glyph. Once later bytes make the line invalid UTF-8, the whole pending line switches to the code page, for example "Gr\xc3" followed by "\xb6\x81" shows "Gr├Âü". After finishing, no unfinished line should remain.

Other places have to follow. The fuzz target should check that the number of lines matches the breaks, counting CRLF once and a non-empty tail as one more line. It should also check that chunked feeding reproduces the whole-text lines and that progress stays within range. The live-run test should expect the report's section headings and per-line decoding while the run is going. The memo needs sections that grow in place and can show an unfinished line, in place of appendStreamText. The rest of the memo and form wiring still needs a careful look.

In this test file I replace the two separate split and decode tests with one table covering breaks, NUL, mixed encodings, a character cut by a break, and the BOM. Each case runs both whole and in chunks of 1, 2 and 3 bytes, the last chunk taking the rest. A second test pins down the unfinished line: held-back half characters, the length cap with its more flag, the switch to code page 850, and that finishing moves the pending text into the last line.